Mistyped password options can still show the password. Running a command with "-pwd=secret", "-psecret" or "--pwd=secret" either says the option is unknown and quotes it in full, value included, or fails to treat it as a password. The same happens when such an argument comes before the command. Every form of a password option, including "pwd" and the one-letter "p" with its value glued on, should get the usual refusal to take passwords from the command line. Unknown options should be named without their values. Separately, the plain-text report should line its values up in one column so people can read it.

Today `ParseArguments` handles a single-dash argument other than "-q" by taking everything after the dash as the name, "=value" included. So "-pwd=secret" becomes the name "pwd=secret" and "-psecret" becomes "psecret". Neither passes `IsPasswordOption`, which only accepts names containing "pass" or exactly "p" or "pw". `FindOption` then finds nothing, and the unknown-option message prints `a` whole for any single-dash argument, so the secret reaches the screen and any log. The double-dash form hides the value, but "--pwd" is not seen as a password option either. In `RunCommandLine`, an option before the command is cut only at "=", so "-psecret" still comes out whole.

I'll add "pwd" to `IsPasswordOption`. In the single-dash branch I'll split at "=" into name and value the way a long option is split, which also makes "-name=value" work as a long option with one dash. For the glued form, if the first letter is itself a password option and neither the command's options nor `GlobalOptions()` know the full name, I'll treat the name as that letter. Then "-psecret" reaches the password refusal, while a real long option that begins with "p" still parses. I'd rather not list more spellings, because the glued form cannot be listed at all.

For messages I'll give both places one helper, `OptionForMessage`. It keeps only what comes before "=", and for a single dash it keeps only the dash and the first letter, since the rest may be a glued value. That means an unknown "-json=x" is reported as "-j", which is less helpful but never shows a value. A lone "-" has no second character and comes out as itself. Keeping one rule in both places stops them from drifting apart again.

`PrintReport` currently writes "key: value" with one space. I'll route it through a shared plain-report formatter that pads the keys so the values line up. The archive test will expect "tasks:" followed by padding, so it pins that layout. Beyond that, tests should run "-psecret", "-pwd=secret" and "--pwd=secret", both after a command and before one. They should check for the password refusal or a trimmed unknown-option message, and that the stderr text never contains "secret". One more check is that a known option written with a single dash and "=value" still parses.